The BOM screen totals its fabric and trim line amounts, and rolls up rejection, overhead and margin into the total cost, in floating point. Cents can drift between what is shown and what is stored. Costs should be summed and rolled up exactly, so the displayed and saved figures agree to the digit.

Today show_lines returns a double. It sums each line's stored "amt" text through val(), and show_bom adds the fabric and trim totals into the production cost. The Percentages struct keeps rejection, overhead and margin as doubles read with number_in. roll_up_costs feeds them, along with val() of the production cost box, into compute_roll_up. It then writes plain_number_text of the double results back to bomm. Each of these steps can pick up binary rounding error, so a stored "0.1000" is not carried through exactly.

I will switch the header to the exact Decimal type: show_lines returns Decimal, and Percentages holds Decimal members that default to zero. The .cpp side then parses stored text with Decimal::from_stored, reads the boxes with decimal_in, and writes back with .text(). It relies on compute_roll_up taking and returning Decimals and on the new format_amount(const Decimal&) overload. Callers such as the sample-data generator have to convert the results with to_double(). A test should pin down that summing amounts like 0.1 + 0.2 gives exactly 0.30, and that a negative result that rounds to zero displays as ".00".